The whole-run tests under Wine cannot reproduce two real situations: an earlier output that another program, such as a presentation program, holds open with no sharing while quinzenas.exe runs, and a working folder nested deep enough that its path passes 260 characters. Both break saving and folder listing on Windows, so the tests need to cover them.

Right now the test harness's Workdir keeps a single folder, dir: the fresh temporary folder, holding a copy of the program. That works for a flat name like "obra", but it cannot place the program in a nested folder, so no test reaches long Windows paths. The driver now lists folders through a new folder_entries, and the save code now goes through core::system_path. Both are meant to cope with paths longer than 260 characters, and a test has to exercise them. I am making the name allowed to contain "/". Workdir then keeps root, the temporary folder it removes, apart from dir, the possibly nested folder inside it where the program lives. The destructor probably has to remove root rather than dir, and I still need to check that.

For a locked output I am adding HeldOpen. It starts the cross-built hold_open.exe that QUINZENAS_WINE_HOLDER names, gives it the file, and releases the file by closing the helper's standard input and waiting for it to exit. The destructor does that release. The object is non-copyable so the pid and pipe are never closed twice. The constructor throws if the helper is missing or exits with status 1, so a misconfigured run fails loudly and never passes by accident. The tests should pin two things down: a save over a held output fails with a clear message and leaves the output untouched, and discovery plus saving succeed inside a deep nested dir.